The progression printout and the contacted-castles printout each carry their own copy of the "no printer installed, propose a PDF beside the log" logic. The two copies can drift apart. Both printouts should share a single behaviour: a PDF proposed in the log's folder when no printer exists, with each printout keeping its own file name.

In Progression_Imprimer_Click I build a ScreenResolution QPrinter. When QPrinterInfo::availablePrinterNames() is empty, I switch it to PdfFormat and set a file name: sp.Repertoire(), a slash, then the station call sign, "_Challenge_KVRT_", the challenge year and "_progression.pdf". Imprime_Contactes in Sous_Programmes has the same check and PDF setup. Only the name differs there, the day's export name with its four-character extension chopped. I'm moving the check, the format switch and the path assembly into one const method on Sous_Programmes, Proposer_Pdf. It takes the printer and a bare name and appends ".pdf" itself, so each caller passes only its stem. Here the stem is the same string minus ".pdf".

Once the call goes through sp, this file no longer uses QPrinterInfo, so I can drop that include. The helper's file still needs it, which is worth checking. Behaviour must stay the same. With a printer present, the printer is left untouched. Without one, the proposed path is unchanged. A test should pin the resulting file name and confirm nothing is set when printers exist.